Checksumming a loaded file with CRC-32 is slow. The table-driven zlib routine costs about half a second per gigabyte, and it is called separately in several places: file stamps, buffer saves, the text decoder, name hashes and recovery files. We want CRC-32 to run at the multi-GB/s speeds that folding code reaches. Every value must stay bit-for-bit what zlib gives today, because stamps written earlier still have to compare equal after the speed-up.

Right now each caller calls zlib's crc32_z itself and casts Bytef pointers and uLong results. That happens in FileCrcOf, CrcOf, TByteBuffer::Save, TTextDecoder::Feed, nameHash and the recovery zlibCrcOf. zlib's table-driven loop is the bottleneck. It costs about half a second per gigabyte, while a folding implementation manages several GB/s. Speeding up only FileCrcOf would leave the other copies slow and scattered. So I'm adding one Crc32(crc, string_view) in the CRC header, backed by libdeflate_crc32, and pointing every caller at it. That also gets rid of the Bytef casts. Starting from 0 matches crc32_z(0, nullptr, 0), so the initial value in FileCrcOf just becomes 0.

The risk is a silent change in values. If libdeflate's CRC ever differed from zlib's, old stamps and recovery trailers would stop matching. libdeflate_crc32 is documented as the same IEEE 802.3 CRC with the same pre- and post-inversion, so continuing from a previous result should compose the same way. Still, the vectorised path has length thresholds and alignment handling, and that's where a bug would hide.

The test should keep zlib as the oracle and check several things. It should pin the "123456789" check value and an empty input. It should run lengths straddling 8/16/32/64/128/256 and whole pages, at each of 16 starting offsets, and compare against crc32_z. It should check that splitting the input into two pieces gives the same result as one call, and that a nonzero seed matches, since nameHash passes one. That means the test still links zlib even if production code no longer does.